Tests and other callers that want the timing view to begin at a given state have to write `firstState` directly. Doing that skips the clamp to the oldest held state, leaves the follow-newest flag stale, and leaves the scroll bar out of sync. They need a supported way to scroll the plot to a state.

Today `zoomAt` handles all of this inline. After changing `pixelsPerState`, it clamps the new `firstState` to at least `changes_.begin()`. It then works out how many states fit in the canvas past `kTimingNameWidth`, sets `following_` when the newest state is in view, and calls `syncScrollBar`. Tests that position the view set `view().firstState` by hand, so they get none of that, and the view can end up following or not following when it should be the other way. I plan to move the clamp, the follow check and the scroll-bar sync into a public `showFrom(state)`. `zoomAt` will compute its anchor-based start and call it, so both paths share one piece of logic rather than copying it.

Order matters here. The visible span depends on `pixelsPerState`, so callers must set the zoom before calling `showFrom`. The tests need reordering so `pixelsPerState` is assigned first. A start below the oldest state, such as `low - 200`, clamps to `begin()`. The click test should still land on state 80 once the view starts at 0 through `showFrom`.